A "general date" today exists only as finished text. Nothing else can show a date the same way. A spreadsheet cell that holds a real date value should be able to display it exactly as the general-date text reads: the system locale's short date and long time, without the time zone.

Right now GeneralDate builds its text in two halves. It formats the date with the system locale's short format, formats the time with the locale's long time format stripped of its zone by withoutTimeZone, and joins the two with a space. The pattern behind that result is never exposed. A caller who wants a cell to show a date the same way, while storing a real date rather than text, has nothing to pass along. I want the pattern itself available in QDateTime::toString notation, through a new GeneralDateFormat declared beside GeneralDate.

I'll have GeneralDate format the whole QDateTime with that one pattern. That way the text and the pattern cannot drift apart, which is better than keeping the two-part formatting and copying its logic. The risk is that formatting with a combined pattern may not match the old output in every locale. A test should check that GeneralDate equals the old date-space-time join for the system locale and that the pattern carries no zone token. Whoever maps the pattern onto a spreadsheet number format still needs a look.